Several lines in the Collision header run past the project's line-length limit. These are the grouped bool flag declarations and the addResponse declaration. The same overlong lines turn up in the matching source file, the collision tests and nearby actor code. I want the header rewrapped to the shorter column limit so it matches the formatter's output and the rest of the codebase. Nothing about behaviour or the interface should change.

The header declares the this/other side flags in comma-grouped bool declarations. The lines holding the CollidedWith group for each side, and the line declaring the static addResponse, are wider than the limit the formatter now uses. The cause is purely layout. These lines were wrapped for a wider column, and the formatter now rewraps them. I am not going to split the flags into one declaration per line or reorder them. That would make a purely cosmetic edit noisier, and it would drift from what the formatter produces for the .cpp and tests. So I keep the same grouping and the same default initialisers, and only move the line breaks. The otherFrom* group also gets broken, because that line is also wider than the limit.

The addResponse parameters keep their order and types. Its definition in the source file gets the same wrap so the two stay visually paired. The constructor, clear(), the test expectations and ActorType's constructor get rewrapped the same way. No member is renamed, added or reinitialised, so no new test is needed. The existing collision tests, such as the switchData and response-storage cases, should still pass unchanged, and they are the check that nothing semantic moved.